In the viewer window, the navigation keys do nothing. Left, Right, Up, Down and Escape are all swallowed. Users expect Escape to close the window the way the window manager's close button does, leaving the settings unchanged. They also expect Left and Right to step back and forward, and Home and End to jump to the first and last item, just as the buttons do. A key should do nothing when the matching button is disabled. Up and Down should keep doing nothing.

Right now ViewerWindow::handle treats Tab by moving focus with MoveFocusByTab. Then it returns 1 for the four arrows and Escape, so none of them reach Fl_Window::handle. The old comment explains the idea: the buttons are not a dialog, so arrows should not move focus between them and Escape should not close the window. That is why these keys are dead. I want Escape to close through Close(CloseReason::kOther), the same path as the window manager's close, and trace it as "escape". That way it keeps the settings untouched, unlike OK. The comment on kOther in the shared header needs Escape added to it.

For the movement keys, I add a small mapping from key to ViewerButton. Left maps to kBack, Right to kForward, Home to kFirst and End to kLast, and any other key maps to kNone. I route a mapped key through Press, so it behaves exactly like a click. I don't simulate the buttons' callbacks. A key is consumed even when ButtonOf(button) is inactive, so at the ends it does nothing, and it doesn't fall through to focus navigation. Up and Down are still swallowed. Tests should check that Escape ends with kOther, that each key presses the matching button, that a key does nothing when its button is disabled, and that no arrow changes focus.